Frame drawing currently takes the mutable app state, so every panel writes its measured heights and scrolls straight into the state while it draws. Drawing should read only a const state, and the measurements should be kept in one place after the frame. That makes rendering predictable and testable.

Right now AppLayout::render takes AppState& and passes it down. DetailPanel::render, render_summary and render_info write info_content_height and info_viewport_height back while drawing. The compare and diff views probably do the same for their body heights and the run lists' scrolls. Settling the selection window's focus and applying a pending tree selection are also mixed into the drawing. As a result, any panel can mutate state mid-frame, and the order of those writes matters.

My plan is to split the frame into three steps. The first settles what must be decided before drawing: the pending select and set_selection_window_drawn, whose header comment should say "before it draws". The second draws from std::as_const(state) into a FrameMeasures. The third is AppState::apply_frame. I chose a separate measures struct over letting views return values because several panels measure different things.

apply_frame must keep old values for anything that was not drawn. Otherwise an undrawn tab would zero its heights and break scroll clamping.

The test fixture's draw_view needs to route through apply_frame, so that tests still see the measured heights. A test should check that the Info tab's heights persist after switching tabs.